The answer dialog's buttons (right, wrong, skip, hard, easy, OK, other, help) are always as wide as the platform's standard dialog button. That width suits the Japanese labels, but in English and other languages some labels are longer than the button and get clipped. The button column should grow to fit its longest label, and never be narrower than the standard size.

Right now `onInitDialogOfDlgAnswer` sets `in.buttonWidth` straight from `ButtonSize`, which turns 54 dialog units into pixels. The layout input never looks at what the buttons say. With translated text, a label like a longer English word can be wider than that fixed width, so the layout cuts it off. I want to keep the dialog-unit width as the minimum and widen it to the longest label. I'll go through every button that may exist: m_hard and m_easy only exist with four grades, and others may be null too, so each pointer needs a null check. To measure a label I use the button's own font metrics on its text, with single "&" mnemonic markers removed, since they aren't drawn. A doubled "&&" stays as a visible ampersand, so the pattern removes only an "&" that isn't followed by another one. On top of that I add 3 pixels per side, covering the default button's frame and a little air.

Taking the maximum over all buttons keeps the column uniform instead of sizing each button separately. A test should switch to English and check that no visible answer button is narrower than its size hint, and also check that the Japanese width hasn't changed.